When someone uses File > Save As and types a name like "page.gif" or "scan.webp", the viewer does not say it cannot write that format. It appends the extension of the chosen file type, so the file ends up as "page.gif.tif" or similar. The user wanted a GIF and gets a file with a confusing double extension. Instead, the viewer should tell the user it cannot write that format and offer to save as TIFF under the same name with the extension replaced. It should warn when that would replace an existing file, and write nothing if the user declines.

Today RunSaveAsDialog takes the path from the dialog and hands it to PathWithSaveExtension with the format of the selected filter. PathWithSaveExtension returns the path unchanged only when SaveFormatForPath recognises its extension; otherwise it appends the chosen format's first extension. So "page.gif" is indistinguishable from "scan" and becomes "page.gif.tif". I need to separate a name that has no extension from one whose extension names a format we do not write.

I'll build on the existing NameExtension helper, which already accepts only short ASCII letter-and-digit extensions, and require at least one letter. That way "report.2024" still counts as a bare name and gets ".tif" appended. A dot in a directory name ("scans.old/page") must not count, so I'll take the extension from QFileInfo's fileName. Then UnwrittenExtension returns the lower-cased extension when it is non-empty and SaveFormatForPath rejects the path. PathAsTiff chops that extension plus its dot and appends TIFF's first extension; with no extension it just appends. I offer TIFF rather than the filter's format because it keeps every image, 1-bit included. The question text goes in its own function, UnwrittenFormatQuestion. That lets it be tested without a message box: it names the extension and the TIFF file name, and adds a sentence about replacing when the TIFF already exists. The document code checks QFileInfo::exists, asks yes/no, and returns the TIFF path or an empty string.

Unit tests should cover upper-case, digit-containing, all-digit, overlong and directory-dot names, plus the replace wording. A document-level test should drive Yes and No, with and without an existing TIFF, and confirm that no "NAME.gif.tif" is ever written.